The comment above the glyph rectangle table actually describes the glyph image data, which sits further down without any comment of its own. Readers trying to understand the font tables are misled. Each table should carry an accurate description of what it holds.

Right now the comment above _gltFontGlyphRects talks about glyph images: white faces with a black outline, one texel wide on the left and top and two on the right and bottom. That describes the packed pixel words in _gltFontGlyphData, not the per-glyph entries in the rects table. The data table below has no comment at all. The comment is probably just attached to the wrong array. I'll move the image description down to sit above _gltFontGlyphData, where it belongs.

Above _gltFontGlyphRects I'll put a short statement that it holds each glyph's width, top margin and bottom margin, in glyph order. That ties the table to _gltFontGlyphCharacters. I'm not going to spell out the bit layout of each 64-bit word in the comment. The unpacking code that reads those fields should be checked so the wording matches how it uses them. This is comment-only, so nothing compiled changes and no test is needed beyond confirming the file still builds.